Writing to the EEPROM overwrites its contents with nothing kept, so a wrong list is hard to undo. Before any write changes the device, its whole contents should be read and kept. Nothing should be read or kept when no page needs writing. The fast transfer also ends with "EEPROM beschrieben und geprüft!" even when it wrote nothing. It should say how many of the device's pages it changed, or wrote when every page is written. When nothing needed writing, it should say that the EEPROM already matched the list. The same fast write should also work for a whole image, such as a kept copy, not only for a list.

Today `uebertrageSchnell` takes the record count `m` and works out `letzte` from `letzteAdresse(m)`. It picks its pages, either all of them with `seitenBis` or, after reading the device, the ones that differ with `abweichendeSeiten`. Then it writes them, verifies, and returns nothing. The window cannot tell an empty run from a real one, so it always shows the same success text. Everything is also tied to `m`: the `Abweichung` report cuts its entries at `SatzLaenge * (m + 1)`. So writing back an arbitrary image, such as a backup, has no entry point.

I'll split it. `schreibeSchnell` takes the byte bound `letzte` directly, and `uebertrageSchnell` becomes a thin wrapper that passes `letzteAdresse(m)`. `eintraegeBis` then takes that same bound and no longer takes `m`. Its comment gives 26·(m+1) for a list, so I need to confirm that `letzteAdresse(m)` lines up with the old `SatzLaenge * (m + 1)` end. Otherwise a list's mismatch report would gain or lose a record. Both functions return a small result: the pages written, the device's page count (`EepromGroesse / SeitenGroesse`), and whether every page was chosen. `schnellErgebnisText` turns that into the status line. It returns a caller-supplied text when nothing was written, so a list and a backup restore can each say "already up to date" in their own words.

The backup needs care with timing. If the window read the whole device before calling the transfer, it would do so even when no page differs, and the test insists that a repeat run shows no "Sichere" status. So I'll pass a callback that runs inside the same operation, after the page list is known and only when it is non-empty, just before `schreibeSeiten`. If it throws, nothing has been written, which is the guarantee the header should state. An alternative is to return the page list and let the caller do the writing, but that splits one operation in two and exposes internals.

Edge cases: with `Geaenderte` and nothing differing, the callback is skipped and `geschrieben` is 0. The verify still runs over an empty page set. With `Alle`, the count is every page up to `letzte` that `seitenBis` returns, and the text says "geschrieben" rather than "geändert". The backup read will want the same per-hundred status reporting that `Leseanzeige` gives. That class has to leave its anonymous namespace and go into a shared header.

Tests should pin down the following. The exact text "(3 von 512 Seiten geändert)" after a small change. The "schon auf dem Stand" text on a repeat run, with neither "Schreibe" nor "Sichere" statuses. "Sichere EEPROM-Inhalt" statuses before the first write, including in the slow transfer. In the bus trace, a full sequential read ahead of the write transactions.